The addedUpdatedRemoved test in tst_BrowserPeer ends with a fixed 1.5-second sleep before checking that nothing more was added or removed. That makes the test slow. It also proves nothing if a late goodbye or answer arrives after the sleep. The check should rest on an observable event and not on elapsed time.

After the peer unregisters "Tessal ACIN 123", the test waits for the removal. It then sleeps 1.5 s so that repeated goodbyes, or a late answer about that instance, can be processed before it asserts one added and one removed. The sleep is a guess. On a slow machine the stragglers may come later, and on a fast one the wait is wasted. Other tests in this effort are dropping fixed waits in favour of fences, so I want the same here. I have the peer register a second service, "Fence", of the same type and on its own host, and wait until it shows up in added. Seeing it probably means the earlier traffic from the peer has been handled.

Then I check that the extra entry really is "Fence" and drop it from added. After that the original counts of one added and one removed can be asserted unchanged. The wait keeps the same 15 s timeout as the other waits in this test. If a stray re-add of the first instance slipped in before the fence, added would hit 2 with the wrong last name, and the name check catches that.